Every document element's keyed deserialization repeats the same try/catch: call the read, catch err::Deserialize, rethrow with the key prepended. DocumentElement, Item, Items and Properties each carry their own copy. The prefixing should live in one shared place, so the error key paths stay consistent and adding new keyed readers stays cheap.

Today DocumentElement::setFromDataOrThrowWithKey, Item, Items and Properties each wrap their own setFromDataOrThrow overload in an identical block. The block catches err::Deserialize and throws err::Deserialize(key, inner), so the key lands in front of the inner key path. The only difference between them is the argument list, such as the ShapeIdMap and, now, the new EmptyList mode on Items. A single virtual can't cover this because the signatures differ. So I'll add a protected static template in the DocumentElement header that takes the key and a callable. Each subclass then passes a lambda that captures its own arguments. The header has to include err/Deserialize.h, and the .cpp files that only needed it for the catch can drop their includes.

Behaviour must not change. Only err::Deserialize gets rewrapped, and any other exception passes through untouched. A test should pin the prefixed key path for nested failures, for example an item inside items, and show that unrelated exceptions are not caught.